Saving a map has a clumsy replace question. When the name with ".hex" added already exists and I answer "No", the whole save is dropped, when it should go back to the file dialog so I can type another name. There is also trouble with the file dialogs and repeated reading. While a dialog is open, a pending repeated read can start behind it, and the file I then pick starts a second job beside it. The chip-to-file button opens its dialog even while a job is running. Only one job should ever run, and the window title should change only when a load really starts.

Today chooseSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The dialog itself asks nothing. saveFileName then appends ".hex" through withMapSuffix when the last path part has no dot, and asks its own QMessageBox question for that name. A "No" returns an empty string, so the caller just quits. That is how the question comes to match the written name, but once the dialog has closed there is nothing left to go back to. To make "No" return to the dialog, the question has to come from inside the dialog.

So I build the QFileDialog myself. I set AcceptSave and setDefaultSuffix("hex"). The toolkit's dialog adds the suffix before it checks whether to overwrite, and on "No" it stays open. I force DontUseNativeDialog, because a platform dialog may ask about the name as typed and not the name that is written, and that would bring back the mismatch the old code worked around. With that, withMapSuffix, MapFileSuffix, saveFileName and the QFileInfo and QMessageBox includes all go away, and both callers use chooseSaveFile directly. There is one edge case I accept rather than fight: the dialog's own rule counts any dot in the typed text as a suffix. So "maps.v2/saved1" is written without ".hex", where the old helper looked only at the last part. A bare "saved1." also keeps its trailing dot.

The ordering in on_Button_ICFILE_clicked is wrong. It asks for the file first and only then calls requestStop. When a job is running, the user picks a name, the click stops the job, and the name is lost. I move requestStop to the front, as on_action_GUIFILE_triggered and startFileLoad already have it.

Next is repeated reading. A dialog can stay open longer than the AutoPause, so the repeat timer can fire readAgain while the user is still choosing. The job they then confirm would start next to that read. Each entry point that opens a dialog now first cancels a pending repeat: it stops the timer and unchecks the repeat action, so the user sees it is off. As a second guard, startJob refuses while a result is still awaited and returns whether it started. startFileLoad sets the window title only on success, so a refused load does not rename the window. The timer's timeout handler also skips readAgain while a job is awaiting its result.

One more case sits in the runner's complete. It starts the repeat timer before forgetJob, and a rule there may open a box with its own event loop. A short pause could then end while the finished job still counts as under way, and the new guard would silently drop that read. So complete should only note whether to read again, and start the timer after forgetJob.

The tests should pin down the following. The save-suffix table needs a "retyped" column. Answering "No" and typing "saved2" must write "saved2.hex", and cancelling after "No" must write nothing. The dotted-directory and bare-dot rows must follow the dialog's rule. For the chip-to-file slot, two presses while a job runs must neither ask for a file nor replace the current job. A case should also open a dialog while a repeated read is pending and check that only one job ever starts. The test fixture's stub dialogs probably need a hook that runs while the dialog is open, so the test can drive that timing.